Card scans still lose text in two ways. On low-resolution pictures, rows of small print such as addresses, phone numbers and emails often come back with nothing read, or with only a fragment. The page pass sees the ink but gives up on the line. Separately, some cards whose light falls off from one side to the other read as a line or two of junk, even though the same card reads well once its light is evened. The reader should recover these rows and these cards on its own, so that the fields are filled without the user re-shooting the card or changing settings.

Today ReadFile prepares the grey picture once with the caller's PrepareOptions and reads it. If the result is Poor and tryTurns is set, it tries turned copies of the prepared picture. ReadPrepared runs the page pass through ReadLines and WithWords. When rereadLargeLines is on, RereadLargeLines collects the ink marks itself, finds rows of large type with LargeTypeRows and reads each row alone at kRereadHeights. Nothing looks at rows of ordinary-sized print that the page pass skipped or abandoned partway. And the uneven-light case is handled only if the caller happened to set evenLight.

For the light problem, I add a fallback inside ReadFile. If the first reading is Poor and evenLight was off, I prepare again with evenLight on and read again. The new scan replaces the old one only if its Score is higher. When it does, the evened picture also replaces `prepared`, so the turn attempts that follow work from the better image. For that, `prepared` can no longer be const. I am keeping this behind Poor so that good cards pay nothing extra.

For missed small print, the row finder already in the lines module generalises well. LargeTypeRows becomes TypeRows, taking a RowShape with minHeight, maxHeight and gapPercent. The old fixed gap of one and a half heights becomes the default gapPercent of 150, so the large-type behaviour stays the same. Small print needs a wider gap, 300 percent, so that a row runs on across word gaps instead of splitting into single words. I compute the marks once in ReadPrepared and pass them to both RereadLargeLines and the new ReadMissedRows, rather than collecting the ink boxes twice. The header declarations change to match.

ReadMissedRows builds rows from marks at least kSmallestMark (8) px tall, to drop specks, and at most a third of the picture height. It keeps a row only if it is shorter than the large-mark threshold RereadLargeLines uses and at least twice as wide as it is tall. Large rows belong to the other pass, and tall narrow clusters are probably not text. Rows the page pass already covers are left alone. I measure coverage with ReadShare, the percentage of the row's width covered by lines that touch it, and count a row as missed below 60 percent, since that catches a line begun and given up. If more than kMissedRowsRead (8) rows qualify, the picture is probably a photo or a pattern and I do nothing, because reading dozens of rows would be slow and noisy. Each missed row is read with the main engine in single-line mode at a height of 32 px, which is why ReadAlone now takes a span of heights. On a successful read, I first erase the fragments touching the row, then add the row's reading. Believed still runs afterwards, so junk readings can still be dropped by confidence.

A few edge cases need care. ReadShare guards against a zero width. The median line height falls back to 1 when no lines exist, although this path only runs when lines are not empty. Overlapping lines can make coverage exceed 100 percent, which only makes a row look read, and that is acceptable.

The existing tests move to TypeRows with a RowShape and must still give the same boxes, which confirms that the default gap keeps the old behaviour. New tests should cover three things. Small print with word gaps should join into one row at gapPercent 300 but split at the default. Marks below the minimum height should be ignored. The read-share threshold should separate a fully read row from a fragment.